When the grant size is changed but the machine's input buffer size is never set, the longest queueable line is still worked out from a fixed 256-byte buffer. For bigger grants that limit is wrong. Until an input buffer size is given, assume the buffer holds four grants.

Right now `input_buffer_size` starts at 256 no matter what `buffer_capacity` is. `lineLimit()` returns `longestLine(buffer_capacity, input_buffer_size)`, which is `inputBuffer - grant + 1`. With the default grant of 64 that gives 193, which is correct. But if a caller raises the grant through `setBufferCapacity` and never calls `setInputBufferSize`, the 256 stays. With a grant of 128 the limit drops to 129, when a machine holding four grants would allow 385. Both machine families hold four grants, so the unset default should follow the grant rather than stay a fixed number.

I'll make `input_buffer_size` start at 0 to mean "not given". `lineLimit()` will use `4 * buffer_capacity` whenever the stored size is not positive. I'm resolving this at read time, not in `setBufferCapacity`, so that a later change to the grant is still picked up and an explicit size is never overwritten. The default grant still yields 193, the same as before. A test should check that default value, the 385 case after `setBufferCapacity(128)` alone, and that an explicit `setInputBufferSize` still takes precedence.